Narration runs on big tables waste time outside the scan itself. When a run ends, every Processed flag it changed is written in one pass after the scan, so with a million rows the user waits again once the duplicates are already found. Loading reads several columns per row that only carry yes/no facts, and progress figures are rebuilt after every source even when no report is due. Large runs should finish sooner. The flags must still end exactly as before: FALSE everywhere, TRUE only for the duplicates found, including after a cancel or an error.

Today `loadForRun` selects `Processed IS 0`, `Processed IS 1` and the selection condition as three separate columns after the signature columns. `recordOf` also calls `columnIsNull` on FileSize, FileDimX and FileDimY. During the scan, every source runs `update()` and `reporter.report()`, and the found IDs pile up in `flagged`. Only at the end does `writeFlags` sort them and walk them against `m_flagsBefore` inside a single transaction, clearing and setting rows one ID at a time.

The cost on a million rows comes from three places. The extra column reads add up. The figures that `update()` builds are thrown away whenever the report interval has not passed. And the flag writing is a serial tail that starts only after the scan is done. I fold each group of yes/no tests into one integer column of bits. The Null tests go last in `kSignatureColumns`, and the processed and selected state goes into one column in `loadForRun`. Because of that, `loadSelection` has to read its Processed value from column 12 instead of 11. For the reporting, `RunReporter` gets a `due()` check, and `update()` plus `reportNow()` run only when it says yes.

For the flags I move the work onto a writer with its own thread, `FlagWriter`, which takes over `FlagBefore` and the merge logic. I considered doing the writes inline on the scanning thread as groups appear, but that would only move the wait into the scan. A signature method finds only records after its source, so every row below the next source's ID is final. After each step the engine can tell the writer `decidedBelow` that ID and let it write those rows while the scan goes on. A quick check can pull in earlier records, so for it nothing is final until the end and the writer just collects marks. `onlyLater` comes from `IsSignatureMethod`. `highestId` is the last record's ID, since the rows are loaded in ID order.

There are some edge cases. With no records or a zero total, the writer is built non-incremental and finished at once. After the last source, `position()` is probably not a valid row, so `decidedBelow` is skipped once `scan->finished()`. In the exception path, `finish()` still has to run before the rethrow, and a cancelled run must leave only the groups it kept marked. The old code handles that by passing only `flagged`, and `markFound` has to give the same result. In the new state column a Null selection condition falls through the CASE to 0, which matches the old reading of a Null column as 0.

The writer owns the run's connection from construction until `finish()`. That is why I create it after `LoadNotDuplicateSet`. I still need to check that nothing on the scanning thread, `m_set.Add` included, touches that connection in between. The writer's loop binds IDs many times, so `Statement` gets a `bindInt64` that skips building a QVariant. `FlagBefore` leaves the engine header for the writer's header.

The flags test should run with both a signature method and a quick check, and each should find at least five groups. The file sizes need to come in pairs so the quick check has matches. The scan should be slowed with a short sleep in `cancelWhen` so the writer really interleaves with it. For every prior flag state, including after a cancel, the test should check that the table holds only 0 or 1 and that TRUE marks exactly the IDs of the groups found.